Screen code has no shared way to round an amount to a given number of decimals the way the dish arithmetic and the application server do. Without one, screens round on a double's binary approximation, so values like 1.234565 to five places can come out differently. Screens need a rounding call that agrees with the server.

This services file holds the small helpers screens call, such as CheckResultServ and EmptyString, but nothing for rounding. The dish amounts already round half away from zero, judged on the value's 15 significant digits, and the full rule now lives in DecimalRounding::Round. A screen that rounds on its own probably works on the binary value. It would then disagree with the stored amounts at exact halves, for example RoundDec(1.234565, 5) should give 1.23457.

I'll add RoundDec(value, decimals) as a thin forward to pla::DecimalRounding::Round, and declare it in the header next to CheckResultServ. Copying the algorithm into this file would let the screens and the server drift apart. Delegating keeps one rule. Edge cases such as negatives, infinities, NaN and signed zero then follow whatever DecimalRounding does. A test should check that RoundDec gives the same result as DishAmounts::Round on halves like 1.234565 and -1.234565 to five places.